When the USB cable is pulled during a measurement, the measurement just ends. Users want the app to wait for the same device, find it again on whatever port it reappears on, and carry on. That search must never block the UI or touch the hub.

Today the scan runner has exactly one job. Start runs a full port scan on a worker thread, tracks it with m_bRunning and a cancel flag, and posts the result back to this object's thread, where the hub applies it. The oper core is gaining a reconnect controller that waits for a lost device. It needs someone to look for that device on every candidate port, and the runner's worker thread is the natural place to do it.

I'll add StartSearch. It takes a device identity and a callback, runs a device search off-thread with the core's probe wait, and queues the found port back to our thread. The search never touches the hub, so it cannot disturb the catalogue. A second runner would fight over ports, so the search shares m_worker and m_bCancel. That makes scan and search mutually exclusive. StartSearch refuses while either one runs. Start cancels a running search, joins the worker, then clears m_bCancel and m_bSearching. A late search result then sees m_bSearching false and drops itself rather than calling done. Tests should pin down four things: the refusal cases, a scan preempting a search without done firing, done getting an empty string for "not found", and the cancel flag being reset for the next job.